Direct conversations have no timeline of their own. Today the timeline controller only knows text channels. It opens a channel's newest page or the context around a jump target, loads older pages, applies the channel hub events, and handles editing, deleting, reporting, pinning and attachments. We want the same timeline to work for an open conversation. It should use the conversation calls and the conversation hub events and treat messages as belonging to the conversation. It should have no pins and no manager rights, and it should say so when the history cannot be loaded. Channel behaviour must stay exactly as it is.

Right now TimelineController is tied to channels in three places. The constructor subscribes to a single static list of hub events: NewMessage, MessageUpdated, MessageReactionUpdated, MessageDeleted and UserProfileUpdated. applyHubEvent checks each message's channelId. Loading, editing and the other actions go through the channel message API. The Composer is being taught a conversation scope that plain-text conversations can use. The natural counterpart is a timeline that follows the same MessageScope, rather than a second controller class that copies paging, editing and busy tracking.

So I give the constructor a trailing MessageScope argument that defaults to Channel. Existing callers keep compiling and behave as before. I store the scope in m_scope and expose scope() plus a constant isConversation property for QML. hubEvents takes the scope too. Channel scope keeps the current list. Conversation scope listens to ConversationMessageCreated, Updated, ReactionUpdated and Deleted. I leave out profile updates there because the conversations store applies them. A private calls() accessor hands back either api().conversations or api().messages as a core::MessageCalls&. Every request site then calls calls() and does not branch on scope, so MessageCalls needs a forward declaration next to ClientContext. I should still confirm that both API objects really derive from it.

The edge cases are mostly in applyHubEvent. A conversation message parsed with ChannelMessage::fromJson may still carry a channelId. I clear it so the message is keyed only by its conversation, and I validate with scopeId() instead of channelId. Reaction and delete payloads also need the field name switched to conversationId. Pins do not exist in a conversation, so pin actions and pinsChanged must stay quiet there. canManageMessages has to answer false, because there is no server permission to consult. Opening a conversation must also join its hub group so the events arrive at all. A history load failure should produce a clear message instead of an empty list. The store has to accept conversation-scoped messages, and that part still needs a look in MessagesStore.

Tests should pin down four things. hubEvents(Channel) should equal the old list, and hubEvents(Conversation) should be the four conversation events. A ConversationMessageCreated payload that carries a channelId should land under its conversation and not under that channel. A channel timeline should ignore conversation events, and the reverse. canManageMessages should be false for a conversation.